The pacing benchmark for a pass over n vehicles compares measured wall time against a floor of 32 s per wait, but the waits count whole clock seconds. A pass starting mid-second therefore lands off that floor, and the reported overhead is misleading. The measurement should start aligned so the 1 % overhead target is meaningful, and the printout should say so.

The benchmark stops Timer1, shows the window, then starts a QElapsedTimer and a CPU counter, runs the pass, and reports wall time against a floor of 32.0 * (n - 1) seconds. The pacing waits count whole clock seconds, so a wait of 32 lasts between 31 and 32 s depending on where in the current second it begins. If the pass starts at an arbitrary millisecond, the first wait is short by that fraction. The "overhead" then carries up to about a second of phase error, which swamps a target below 1 %. If the pass starts just after a second turns, consecutive waits end exactly 32 s apart and the floor is exact.

My fix is to read QTime::currentTime() and sleep 1000 - msec with QThread::msleep before starting the timers. A sleep of 1000 ms when msec is 0 is harmless. Doing this before cpu0 and wall.start() keeps the sleep out of both measurements. The header needs QThread and QTime. I also reword the printf to say the pass started on a whole second and to call 32 s per wait the "pacing" rather than a floor. The arithmetic stays the same. A check should confirm that the reported excess beyond the pacing is small and non-negative.